The comments on the localized-text fields of ApplicationState cite bare resource numbers (1030, 1028, 1029, 2085, 2250, 2350). These are hard to search for and drift from the code. Each comment should instead refer to the named identifier used to load that string.

Today every localized message in ApplicationState has a trailing comment such as "string 1030" or "string 2085", except smaller_scale_counts, whose "string 2350" comment sits on the lines above it. The numbers say where the text comes from, but a reader has to grep for the literal to find the loading code. If the resource numbers get named constants, or already have them, the comments point at the wrong kind of thing. So I'm rewriting each comment to name the constant: kCaptionTextId, kDefaultDocumentNameId, kSaveChangesQuestionId, kReplaceCalibrationQuestionId, kEmptyMapMessageId and kSmallerScaleCountsId.

I'm keeping the existing notes: that "%s" is the file name in the save question, and that the smaller-scale text carries the 50 % and 25 % counts. I still need to check that these constants exist with exactly these names, probably in a shared header, and that the code loading each string uses them. Otherwise the comments would just become wrong in a new way. Only comments change here, so behaviour is unchanged and no new test is needed. It is enough that the build still compiles.